Saving through the checked save file fails on file systems that do not support file locks, even though nothing else is wrong there. Separately, the cleanup of leftover temporary files opens every entry whose name matches before it knows what the entry is. That includes FIFOs, device nodes and files owned by other accounts. Saving should work without lock support, and cleanup should open only regular files that belong to the current account.

In createTemporary the new file is kept only if flock(LOCK_EX | LOCK_NB) succeeds, fstat works, and st_nlink is above zero. Any flock failure counts as losing the file, and that includes ENOLCK or EOPNOTSUPP on a file system without locks. Probably the code then closes it and retries or gives up, so saving never succeeds there. I want only EWOULDBLOCK to mean another process holds the file, and any other flock error to let the writer carry on unlocked. This does not let the cleaner delete a live file. On such a file system removeLeftovers needs its own flock to succeed before it removes anything, so it removes nothing there. The nlink check still applies in both cases.

In removeLeftovers the name filter is followed directly by openat. The regular-file and owner checks come only after the open, on the held descriptor. I will run fstatat with AT_SYMLINK_NOFOLLOW first and skip any entry that is not a regular file or whose st_uid is not geteuid(). The checks after opening stay in place, because the entry can change between fstatat and openat. The named stat moves up to the earlier scope. I still need to confirm that the later comparison after locking refills named, rather than reusing the first fstatat result. Tests should cover three things: a FIFO or symlink with a temporary-style name is left alone, a matching file locked by a live writer survives cleanup, and createTemporary succeeds when flock reports an error other than EWOULDBLOCK.